Super pauses and pauses in the match loop do not yet behave like the engine's rules. While SuperPause or Pause is active, only the player who paused should keep running, and only for its move time. A projectile should advance only while its owner runs and while it is still within its own super/pause move time. The pausing player must stay unhittable through the last paused tick. Every tick, projectiles and afterimage trails should also be moved, recorded and drawn, and a new round should clear them away. Without this, fireballs and trails freeze, drift or linger wrongly.

The loop fixture already covers state runs, hit detection and explods, but nothing tests how a tick behaves during a pause. It also has no test for projectiles or afterimage trails, so I am adding both to the per-tick step, probably in the round or tick code. The loop probably treats a pause as all or nothing today: either everyone freezes or the pause is ignored. Projectiles and trails are probably not updated inside the loop at all. The rule I want is narrower. During an active pause, a player runs only while it has move time left. A projectile moves only when its owner runs and while its age is within its supermovetime or pausemovetime.

I could give projectiles their own pause counter that runs apart from the owner, but that invites drift. Tying a projectile's motion to "owner runs this tick, and the projectile is young enough" keeps one source of truth for move time. It also explains why a projectile freezes when someone else pauses, even though its own pausemovetime would allow more.

The edge cases sit at the boundaries. Take a SuperPause with time 6 and movetime 3. P1 should run exactly 3 of the 6 paused frames and P2 none. A projectile with velocity 2 and supermovetime 1 is thrown just before the pause. It should move only on the ticks where it is no older than one tick and its owner runs, which ends at x = 164 from a start of 160. P1's hitLock must still be positive after the sixth frame, so P1 stays unhittable through the last paused tick. On the seventh frame, activePause returns to -1, P2 runs once and the projectile advances to 166. Then P2 starts a Pause with time 4 and movetime 4. P2 should run four times and P1 none, and the projectile should stay at 166 because its owner does not run. I count state runs through var[2], which the fixture's state code probably increments each run.

For the second test, I need an afterimage pool in the game vars, created with 2 and 60. The test creates and frees it itself so it does not leak into other tests. A projectile with velocity 1 from offset 160 should have screenX 161 after one frame. A pixel should also appear at (161, 1) where there was none before, which shows the projectile is drawn in the same tick it moves. The projectile's trail, with framegap 1, and P1's trail should each record one image per frame: count 1 after one frame, 3 after three.

Round start is the other half. PlayerRoundInit must empty the player's projectile list, drop its afterimage, and return every pool slot, so AfterImagePoolCount falls to 0. Otherwise old trails and projectiles carry into the next round. The test ends by calling FieldFree and releasing the pool.

Elsewhere, the loop needs the pause bookkeeping, meaning per-player move time and the hitLock extension. It also needs projectile update and draw, and afterimage recording, wired into each tick. The test file needs the afterimage and projectile headers. GameVars is gaining an allPalFx field for the AllPalFX controller at the same time. That is related, but these tests do not rely on it.